The voucher CSV import and export code reaches into the global data-module singleton for the state of the open data set: the numbering mode, the per-department password flag, the line limit, and the lock. It also reads its department rows from there and even changes the current department. This makes the import routines hard to test and hard to reason about, because they read and change shared state the caller cannot see. The wanted outcome is that the caller hands these routines the open data set's settings explicitly. The import logic should no longer touch the global module or change which department the user is working in.

Today almost every routine in this import file calls DM() and reads fields off TDM. readSystemFile reads RenbanMode and BumonPassF to decide which lines belong to the target and which departments are refused. importNewNumbers, checkKeptNumbers, writeKeptNumbers and writeOfficeLines read RenbanMode to build a VoucherNumbering or to decide whether the journal is restricted to one department. checkKeptNumbers, importNewNumbers and checkOfficeVouchers read MaxGyou for the lines-per-voucher limit. runImport asks vouchers::writable() and shows TDM::dataLockedText(). inputDepartments and officeDepartmentAccepted pull department rows through DM().bumonRows() and bumonRow(). Finally, chooseOfficeDepartment runs BumonChk under a ScopedFlag on heigouShow and then writes CurBumonCode and CurBumonStr back into the singleton. That last one is UI-session state living in what should be a pure import module.

The cause is simply that the code grew around the global. The fix I want is to pass a const core::OpenDataSet& down from the entry points, importSystem and importOutsideOffice, into every helper that needs a setting. The helpers then read ds.renbanMode, ds.bumonPassF, ds.maxGyou, and ask ds.writeLocked() and core::OpenDataSet::lockedText() for the lock check and its message. Department rows come from core::departmentRows() and core::departmentRow() in the shared-rows header, not from the data module. I prefer threading the value explicitly over wrapping the global behind an accessor. Sibling code (departmentRefusal, JournalSearch::writeBack, VoucherImporter::load) is moving to the same OpenDataSet parameter, so the import path stays consistent with them. Because the parameter is const, it is plain from the signatures that these routines no longer change data-set state.

chooseOfficeDepartment does not fit that shape. It needs the mutable TDM, the merge-dialog suppression and the current-department assignment. So I move it out of this file into the dialog that calls it, TCSV_denpyo, as a member. That dialog already includes TDM and owns the interaction. Its call site becomes vouchers::importOutsideOffice(DM().openDataSet(), file, department), and the import module no longer needs the TDM or JournalTools includes.

Edge cases to keep intact: in readSystemFile, renbanMode 1 still skips lines whose FlgT is not the target's aBID, and any mode other than 0 or 1 skips every line. The department refusal still fires when bumonPassF is 1 and the department differs from aBBID. runImport must still refuse before any transaction begins, and return -1 after a warning. I need to check that ds.writeLocked() means the same as the old vouchers::writable() negation. JournalSearch uses ds.locked directly, so writeLocked() probably folds in more than DataLock, and I want that difference to be intended. officeDepartmentAccepted still accepts department 0 when its row exists, and otherwise requires F1 == 1.

Beyond the shown file, the header declaring importSystem and importOutsideOffice must gain the parameter and lose chooseOfficeDepartment. Every caller of importSystem needs DM().openDataSet() or an equivalent. TCSV_denpyo's header must declare the new member. core::departmentRows() probably needs to return the same rows bumonRows() did, including F1.

Tests can now build an OpenDataSet by hand. They should pin down several behaviours. A file with RenbanMode 1 imports only the target department's lines. A locked data set returns -1 and writes nothing. A mismatched department under bumonPassF 1 is refused with badDepartment. Vouchers exceeding linesPerVoucher(maxGyou) are refused. All of this should hold without any TDM instance existing.